When the camera drops out, even briefly, the app loses track of what happened. With Auto Reconnect on, a guest's photobooth session survives a momentary unplug, and the kiosk never says why anything went wrong. A message about a lost picture on the status line is wiped by "Not connected" and then "Connected to …". The "reconnect?" question stays on screen after Auto Reconnect has already brought the camera back. A short disconnection should end the guest's session with a visible reason, keep a lost picture reported, and close the stale reconnect question.

At present, Connect and its failure path call SetTitleAndStatus with the flag that also writes the status line. Any earlier words there are replaced by the connection state. If a download was lost just before the camera went, the user sees "Not connected" and then "Connected to" plus the product name, and the loss is gone. CameraShutdown bumps m_cameraSession, tells the live view hooks, shows camera_not_connected.jpg in the booth, and only reports the shutdown reason when m_autoReconnect is off. It does nothing with m_photoboothShotsRemaining. A quick unplug and replug therefore leaves a session that looks alive on a camera that has lost its state, and the kiosk has no word for the guest.

I want the status line to carry the connection state followed by the lost-picture text. I'll add a small helper, ShowConnectionState, that calls SetTitleAndStatus without the status flag and then writes the state, plus " - " and the lost-picture text when there is one. Connect and its catch path will use the helper, and so will ShowNotConnected. The text lives in a new member, m_lostPictureText. It is set in OnDisplayImageEvent when the caption reports a failure, and cleared when a release or preview starts, so it covers one shot only. I'll declare the member in the header, and it needs those other edits.

In CameraShutdown, if a guest's session is running (m_photoboothShotsRemaining > 0), I'll set the count to -1. I'll then hand CameraShutdownMessage(reason) to SequenceAbandoned on the photobooth hooks, whether or not Auto Reconnect is on. This way the kiosk says why even once the ready screen is back. I'll write the reason to stderr only outside PhotoboothMode, since the kiosk path probably writes stderr itself; that still needs checking so the reason isn't printed twice. When Auto Reconnect is off and the kiosk is up, the shutdown box goes to the kiosk's single failure line. There it would replace a lost-picture message, so I'll append the lost-picture text to it.

The reconnect question is asked in two places, the release gate's NotConnected case and the time lapse menu, each by its own route with a Connect-then-ConnectFailed sequence. I'll fold both into one method, OfferReconnect. I won't keep using ShowShotMessage or ReportShotMessage for the question. The box must be one that Connect can close when Auto Reconnect brings the camera back while the question is up, and a native message box probably can't be ended from outside. So I'll use a wxGenericMessageDialog and keep a pointer to it in m_reconnectQuestion. Connect ends it with wxID_NO if it is modal. Over the kiosk no box should appear, so the question goes through ReportError and counts as no answer. After a yes, if m_camera already exists, I skip Connect. If Connect fails, I report ConnectFailed.

There are edge cases. A second shutdown during the box changes nothing, because the session counter is bumped first. The pointer must be cleared after ShowModal returns, or Connect would touch a dead dialog. Ending the dialog with wxID_NO means the caller doesn't reconnect twice. A shutdown with no session running must leave the session count alone.

The tests should cover several things. A momentary unplug during a booth session should leave the count at -1, the ready screen showing, the failure text containing "Camera shutdown: connection lost", and no shots taken. A lost picture on the kiosk should be said exactly once there and once on stderr, with or without a session. A time lapse that loses a frame when the camera goes should keep the loss on the status line after the connection state.